A compile reads several attributes of every block, plus the choice lists of its kind. Each of those reads looks up the block by key, and the kind's choice cache by kind, over again. Reading all of a block's attributes should find the block and its kind once. The choice lists read this way must still follow the catalogue if it changes afterwards.

Today BlockModel answers a code-named attribute through a QLatin1String overload of attrValueOfKey. The attribute source wraps that in a per-attribute attrValueOfKey(index, key, name) virtual. So every attribute read hits m_attrIndex again. Choice reads go through CatalogueChoices::cachedChoices, which finds the kind's vector in m_choices each time. The source interface is moving to a per-block reader, attributesOf, that hands out values and choices. On the model side the value half can use the existing valuesOf/BlockValues. That leaves the Latin1 attrValueOfKey overload without callers, so I drop it. I fold attrValueOfRow back into the single QString overload, which is then its only user. The choice half needs a handle to one kind's lists, so I add choicesOfKind, forwarding to CatalogueChoices::ofKind.

The tricky part is that a handle can outlive a cache rebuild. When the catalogue changes, listsOfKind clears m_choices. A held reference into the map would then dangle or serve stale lists. So the kind lists become shared_ptr, and a generation counter is bumped on every clear. OfKind::choices falls back to a fresh lookup when the generation differs or the cache is not current. A test should take a handle and read through it. It should then change the catalogue, force a rebuild through another kind, and expect the handle to give the new list, matching both by-name reads.